When a service definition comes back from the native side, toJava gives each initialization operand and field definition a Java object by walking the native chain. If one of those Java objects has since been freed, that walk follows freed memory. Every parsed node should get exactly one Java owner, and the chain should never be read through freed nodes. Lists should be relinked from the Java side before the framework reads them. Elements of the wrong class should be refused, and so should names or values that native text cannot carry, leaving the structure unchanged.

Today the pointer field of a ServiceDefinition holds a bare MK_SVC_DEF. In toJava, I walk block->pOprList by pNext and, for each operand, call ListHolds to scan the Java list for an element already pointing at that node. Fields are walked the same way, but only when the Java field list is empty. The walk is the problem. If an InitializationOperand or FieldDefinition object that owns one of those nodes has been freed, its pNext is gone, and I read freed memory. ListHolds also treats a failed lookup as "held". Each call rescans the whole list, so the work is quadratic.

My plan is to stop trusting the chain after parse time. The pointer will hold a ServiceBlock: the MK_SVC_DEF plus, for operands and fields, a record of the nodes the parse made (a calloc'd array with its count and the number already handed to Java), and a flag saying whether the Java side owns that list. RecordParsedNodes fills the record right after parsing by walking pNext, capped at INT16_MAX. It follows pNext rather than sOprCount or sFieldCount because the adapter can leave nodes beyond the counts, and those still need an owner to free them. toJava then hands out parsed.nodes[handed] in order and advances handed after each successful AppendObject. A node is never handed twice, and the chain is never followed. Comparing pointers against the Java list would still rely on nodes that may be dead, so the record replaces that comparison. The owned flags are set once anything is handed out or linked from Java, and FreeServiceBlock releases both record arrays along with the block.

The other half is relinking just before the framework reads the lists. RelinkServiceLists collects both Java lists again and relinks a list if it is non-empty or already owned. In the owned case, an empty list must clear the head and zero the count rather than leave a stale chain. That is why LinkOwned nulls the head when there are no nodes. An unowned, empty Java list keeps the parse's chain, which nobody has taken yet. toC sets the same flags after linking. The collection now passes the list's class to CollectNodes, so an element of another class is refused with ZEMAException(-1). I share that pairing through CollectServiceLists, and the FrameworkDefinition call site gains jInitializationOperandClass too. The callers of RecordParsedNodes and RelinkServiceLists in the provider natives still need wiring and a check.

I also need to look at NewStruct<ServiceBlock>("SVCA", MK_SVC_DEF_LEN). The allocation must cover the whole ServiceBlock, not only MK_SVC_DEF_LEN bytes, so I should confirm how NewStruct sizes by type.

In InitializationOperand_toC and FieldDefinition_toC, I read the Java strings first and pass them through AcceptText before any allocation or field write. A name or value holding an unpaired surrogate or a U+0000 is refused with ZEMA_MSG_JNI_SOURCE_CONVERSION, and the operand stays as it was. Checking first keeps a half-updated struct from passing as another operand.

Tests should pin down several behaviours. Parse a definition with operands, free one Java operand, call toJava again, and confirm nothing walks the freed node and no node gets a second object. Uncounted trailing nodes should still get objects. An emptied owned list should relink to a null head with count 0. A list holding a FieldDefinition among operands should be refused. An operand or column name with a lone surrogate or embedded NUL should leave the previous native value untouched.